The test helper that captures a window as a 24-bit bottom-up BMP assembles the file header byte by byte. It writes bare numbers in a fixed order through a small little-endian writer, and then appends the pixel data it read into a separate buffer. That is hard to read and hard to check, because nothing ties the numbers to BMP header fields. I want the capture built from the platform's own BMP header definitions, so each field is named. The resulting file bytes must stay exactly the same so the screenshot-based tests keep working.

Today `CaptureWindow` blits the window into a memory bitmap. It then fills a `BITMAPINFO` that carries only the fields `GetDIBits` needs, and reads the rows into a `pixels` vector whose size is `stride * height`, with the stride rounded up to four bytes. Next it builds a second vector, starting with 'B','M' and a run of `PutLe` calls: total size, a zero reserved word, offset 54, header size 40, width, height, planes 1, bit count 24, compression 0, image size, 2835 twice for resolution, and two zeros. Finally it copies the pixels onto the end. The values are right, but only someone who knows the BMP layout by heart can tell which number is which field.

The Windows headers already define `BITMAPFILEHEADER` and `BITMAPINFOHEADER`, so I can fill them with the same values and copy them straight into the output. I will size a single byte vector as headers plus image size, copy both structs in with `memcpy`, and have `GetDIBits` write the rows directly after the headers. That removes the separate pixel vector, the second copy, and `PutLe` entirely. I also need `<cstring>` for `memcpy`. Keeping the little writer and just naming its arguments would still leave the order and widths up to the reader. Letting the struct definitions carry them is the point.

The byte layout has to match the old output. `BITMAPFILEHEADER` is declared packed in the Windows headers, so its size is 14, and the info header is 40, which gives the same offset of 54. The machine is little-endian, so `bfType` written as 0x4D42 lands on disk as 'B','M', and `memcpy` of the other fields yields the same byte order the old code produced by hand. The aggregate initialisers follow the declared field order. For the info header that order is size, width, height, planes, bit count, compression, image size, the two resolutions, then colours used and important. For the file header it is type, size, two reserved words, then offset. I compute the image size with the same rounding formula as the old stride.

Passing a `BITMAPINFOHEADER` cast to `BITMAPINFO*` into `GetDIBits` is fine here. A 24-bit `BI_RGB` request has no colour table, so nothing is written past the header. `GetDIBits` may update fields of `info`, but the header has already been copied into the buffer by then. One difference from before is that `biSizeImage` and the two resolution fields are now set before the call rather than left at zero. The function should accept that, though it is worth confirming that the captures still look right.

A test should pin the header bytes: the first two bytes are 'B' and 'M', and the size field equals the vector's length. It should also check that the offset is 54, the header size is 40, the bit count is 24, and the pixel area is exactly the padded stride times the height.